Reading a drive runs smartctl several times: once for identity, then for capabilities, attributes and logs, and once more for a raw capture. One run of smartctl already returns all of this. Reading each drive should take exactly one smartctl run, which makes every check faster and lighter.

Today a drive read begins with a "-i|/dev/sdx|" call and ends with the "-r|ataioctl,2|-a|/dev/sdx|" capture, and other calls sit in between (the check-command fake still answers "c", "A", "l-error", "l-selftest" and "capture"). The capture with "-a" already holds the identity, capabilities, attributes, error log and self-test log. So I plan to run only the capture and feed its output to every parse step. I keep the steps as they are rather than merging them into one, because each step still reports its own progress and can fail on its own. The ErrorLog case, where one missing phrase aborts only that step, has to keep working when every step shares one output.

Several tests have to change. The command-line test should assert exactly one call, and that it starts with the capture arguments for the named device. The ErrorLog test should count one capture for /dev/sdq instead of looking for a self-test call. The check-command test should look for capture calls on sdx and sdy and should drop the "capture" entry from its fake. The progress test cannot count one bar value per step anymore. The parse steps of one run finish at the same moment, so their values reach the bar together. That test should instead check that the last progress signal is {14, 14}, that 100 appears only once and only at the end, and that the values stay sorted.